When Kelvora is started a second time while an earlier start is still coming up, for example from a sign-up confirmation link clicked during a slow first launch, the later start waits only a few seconds. It then runs on alone beside the first, and the link never reaches the window that will open. A later start should wait much longer for a first that is still coming up. If the first never comes up, the later start should end with an error rather than run as a second unguarded instance.

Today `claim` takes the `QLockFile` next to the socket path with `tryLock(lockMs)`, which is 5000 ms. If another live process still holds the lock after that, it prints that it is going on alone, drops the lock and returns `Claim::unguarded`. That return makes the caller carry on as if it were the first. The holder of that lock is by design a start that is still coming up and will serve later starts once it listens. Five seconds is short against a cold first launch, so giving up here yields two instances and a lost argument such as a confirmation link.

I'll make the wait configurable through a `patience` passed to the constructor, defaulting to one minute in the header. When patience runs out the result is a new `Claim::busy`, so the start ends, and `main` returns 1 for it. `unguarded` stays for the case with no runtime folder. Simply raising `lockMs` would leave a silent minute with no feedback. Instead I try the lock for the smaller of the notice time and the patience first. If that fails and patience is longer, I print that it is waiting and try again for the remaining time. The final message names the lock file and tells the user to try again once the window is open. When patience is at or below the notice time there is a single try and no waiting message. The millisecond count is cast to int for `tryLock`, which is fine for minute-scale values.

The test should cover two cases. First, a slow first start that only listens after more than five seconds, so past the old limit, must still end in `handedOver` under a generous patience. Second, a first that never listens must make a start with short patience return `busy`, never `unguarded`.